A table copy does not keep every value exactly. Today the copy turns each value into a Variant and back, so binary values become text, and other values can change type on the way. A PostgreSQL bytea column has no binary value to map to at all. A table copy should move every value unchanged, binary values included. Reading a binary value into a record set should still give text of its bytes.

Today SqlValue has four alternatives: null, 64-bit integer, double and string. Binary values travel as their bytes in the string alternative, so nothing downstream can tell them apart from text. The SQLite table copy routes every field through a tqs_copied_value SQL function. That function uses ReadsTextAsDate and RoundTripped to store each value as a Variant read-then-write would store it. So the copy's fidelity depends on the Variant mapping rather than on the data itself. I want the engine values moved as they are. I add an SqlBlob alternative, and the copy then has no reason to touch values at all. Instead of cutting the round-trip behaviour a little finer, I remove ReadsTextAsDate and RoundTripped from this header. The SQLite copy keeps only a first-field hook, tqs_copied_row, to count rows for progress.

ToVariant must handle the new alternative. A blob becomes a Variant of its bytes, which matches the "binary -> Text of its bytes" rule I now document at the top. The PostgreSQL side has to read bytea into SqlBlob and send it back in hex form, with an empty blob written as "\x". Tests should check those conversions. They should also check that a copy keeps bytea with embedded NULs, an empty bytea, a bigint beyond 2^53, a real, quoted text, a date and a null, all exactly.